The wait before sleeping, which polls for the peer's next frame so the process avoids sleeping, is skipped only on a single CPU or after a run of missed waits. On a loaded multi-CPU machine a wait that finds its frame can still make exchanges slower than sleeping. The wait should be kept only where it makes exchanges faster, judged by measured exchange times rather than hit counts. MSQL_SPIN should still override this for measurements.

Today msqlSpinMicroseconds returns kMsqlSpinMicroseconds, or 0 on one CPU. It also returns 0 for 256 waits whenever msqlSpinEnded finds that fewer than two waits in three ended with the frame. That hit rate is only a proxy. A wait can find its frame and still slow exchanges down, because on a busy machine it holds a CPU the peer or others need. What matters is how long exchanges take, so I will measure that directly. I replace msqlSpinEnded with msqlSpinExchange(seconds), called with the time from a frame sent or answered to the peer's next one. Exchanges run in turns: 64 with the wait, then 64 without, and the faster way is kept for the next 2048. Exchanges longer than a bound wait on something other than the peer, so they are not counted.

The client times an exchange from sending a request to the first bytes of its answer. The server times one from its last answer to that client's next request. The one-CPU rule stays, and MSQL_SPIN still fixes the figure and bypasses the choice. Tests should check that MSQL_SPIN=0 never waits, and that on one CPU the wait is 0. They should also check that after the two trial turns the faster way is kept for the stated span.